The dialer simulator keeps no record of which customers it is holding at a given moment. These are customers received and not yet given back, discarded or released. It should be able to write that state down, to a path given in its options, so that a run can be checked afterwards or across restarts.

The Simulator counts customers in its Stats. In `completes` it queues their ids for outcomes, and it keeps the last kept group's records in `m_kept`. It never records who holds what. A customer leaves the simulator's hands in several ways. It can get an outcome in `sendOutcome` or be discarded in step 4, and its group or operator can be released in steps 3 and 7. None of this is written anywhere, so nothing outside the run can tell whether the dialer and the simulator agree on the held set. I'll add a `journal` path option and a `HoldJournal` member, and hook it at each of those points: received with its group and operator, given back, group released, operator released.

The discard only carries raw records, so I'll keep the kept ids next to `m_kept` in `m_keptIds` and give back exactly those ids when the discard goes out. Opening the journal belongs in `listen()`, which then also fails when the journal cannot be opened. The header comment should say so. A test should run with a journal path and check what the journal holds after receipts, outcomes, discards and releases.